A run's marks show on the history plot as ticks along the time axis, with their text in a tooltip. Once a mark exists, there is no way to fix a typo or remove it from the plot. Right-clicking a mark's tick should offer to edit or delete that mark, so users can correct the run's annotations where they see them. Right-clicking away from any tick should offer nothing.

The plot header describes HistoryMarkTick as holding only the mark's ms from the run's start and its text. That is enough to draw a tick and a tooltip, but not enough to name the mark in the journal. I add the journal's id to the tick so the plot can report which mark was hit. The plot should not edit marks itself. It only detects the right button on a tick and reports the id and the global point through a new mark_menu hook. The window owns the menu, the text dialog and writing to the journal, just as it already receives select and cursor through Hooks. A private MarkAt(x) finds the nearest tick within a reach constant. When two ticks sit close together, the nearest one wins. The right button ends there whether or not it hits a tick, so it never starts a drag.

The window has to fill in ids when it builds the ticks, and it has to connect the hook. Tests should pin down three things: a right-click away from a tick gives no menu; a right-click on the tick gives exactly "Edit mark..." and "Delete mark"; and editing writes the new text with an edited time into the journal.